Colour blending is implemented twice, as a local helper in the trash drop zone and again in the project card, and the two copies behave differently. The trash zone's version clamps the fraction and blends alpha, while the card's version does neither. One consistent blend should be available from the theme, so that every widget animates colours the same way and future widgets don't add a third copy.

Today TrashZone has a file-local mix() in its anonymous namespace. It clamps t to 0..1 and interpolates red, green, blue and alpha. symbolColor, fillColor and outlineColor all feed m_progress through it. ProjectCard has its own mix() that skips the clamp and drops alpha, so the result is always opaque. It is used for the card border as hover rises. Theme already holds colour helpers such as isDark and toRgb, so that is the natural home. I'll declare mix there, documented as clamping t and including alpha, and move TrashZone's fuller body into it. The stricter version is the right one to keep. Clamping guards against a spring overshooting past 1, and carrying alpha matters for any translucent input. The TrashZone copy depends on std::clamp, so the theme source needs <algorithm>.

In TrashZone I'll include ui/Theme.h, delete the local helper and call Theme::mix from the three colour getters. ProjectCard drops its copy and calls Theme::mix for the border. Its inputs are probably opaque theme colours and hover is probably within 0..1, but that still needs a check. A test should pin down the ends: t at 0 and 1 gives a and b exactly, out-of-range t is clamped, and alpha interpolates between translucent inputs.